In the received-frame tests, the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo argument `info`. The other parameterised test files are being brought to one consistent parameter name. This file should follow suit, so the suites read alike, with no change to test names or behaviour.

This file has two parameterised suites: the read cases built from ReadCase and the refused cases built from RefusedCase. Each ends with a small lambda that takes a TestParamInfo and returns `param.name`, so the test names come from the case tables. Both lambdas call the argument `info`. The command-frame, model-table and editor connection-flow tests are moving to `row` in their matching lambdas. Leaving this file on `info` would make it the odd one out.

The change is a pure rename inside each lambda. The return value stays `param.name`, so the generated test names do not change, and the case data stays as it is. I rename rather than pull out a shared helper, because each suite uses its own parameter type and a one-line lambda is still the clearest form. No new test is needed. The check is that it still compiles and that the same set of test names appears when the tests are listed.